The field-description struct in the xbase header is named `FieldSpec`. We want it called `FieldDef` everywhere: in table creation, validation, `WorkArea::Fields()`, the DBF header builder, and the tests and tools that use it. Callers must now write `xbase::FieldDef`. Behaviour must not change.

The header declares a struct `FieldSpec` with name, type, length and decimals. `ValidateFields` and `CreateTable` take a vector of it. The same type flows out through `DbfFile::specs()` and `WorkArea::Fields()`, and into `DbfFile::BuildHeader` and the Pack path. I want the type named `FieldDef`. This is a pure rename. The members, their order and the brace-initialisation callers rely on, such as `{"PRICE", 'N', 8, 2}`, stay as they are, so aggregate initialisation keeps working.

I could leave a `using FieldSpec = FieldDef;` alias for a softer migration. Instead I'm updating every user in one pass: the header, `WorkArea`, `DbfFile`, the test helpers, the creation tool and `EventSaver`. That way only one name remains. The method name `specs()` still reads oddly next to the new type, but I'll leave it alone for now. A final search for any leftover `FieldSpec` should come back empty. The existing test helpers that build and compare field lists, like `SampleFields` and `Same`, should compile and pass with only the type name changed. That is enough to show the rename is purely cosmetic.